A roll-back manifest today only says "downgrade allowed". It lets its release replace any newer client, and signed manifests stay valid for good. So a manifest published to undo one faulty release would also roll back every later client. It should be possible to state exactly which installed versions a roll-back replaces. Every other client should refuse it. The version line should also be rejected unless clients can actually order it as a version.

Right now the manifest documents `downgrade=allowed` as an optional line, and `UpdateManifest` carries only a `downgradeAllowed` bool. `MayReplace` takes that bool and lets the offered release through whenever it is set, whatever the installed version is. The version line is checked only for being non-empty printable ASCII, so a manifest can name a version that `ParseReleaseVersion` rejects, and no client would ever install it. I'll tie the two together. A roll-back must carry a second line, `replaces=`, with a comma-separated list of versions. I'll store it as `std::vector<ReleaseVersion> replaces`, which needs the ReleaseVersion header and `<vector>`. `MayReplace` then accepts a newer release as before, and an older or equal one only if the installed version matches one on the list. I'm choosing an explicit list over an upper bound because a bound would still cover versions released later.

Edge cases. One of the two lines without the other is probably a slip, so it gets a new `BadReplaces` error, as does a list that does not parse. That covers a trailing comma or empty item too, if `ParseReleaseVersion` rejects the empty string. A second `replaces` line is a `DuplicateKey`. `BadVersion` now means "not one to four decimal numbers of at most 65535". `ManifestErrorName` needs a "bad replaces" entry. Every caller of `MayReplace` still needs a look, to pass the list instead of the flag. Tests should cover these parse errors, a non-numeric version line, and `MayReplace` for a newer release, a listed version, and an unlisted older client.